The disc checker builds its own copy of a region's action by reading the menu-item keys and then overwriting each field from the region loader's values. The field list is duplicated in several places and can drift from what lumora.exe actually reads. The checker should verify exactly the action record the program loads, so its diagnostics match real behaviour.

Today RegionAction calls ReadActionFields to fill an ActionFields struct from the section. It then copies launchFunc, launchData, setupFunc, setupData, launchDir, splash and the three requirement lists, plus hasRegistry, from the RegionSpec. ActionFields mirrors most of the action part of RegionSpec field by field. Whenever the loader gains a key, someone has to extend three things by hand: the struct, ReadActionFields and this copy. Miss one and the checker silently validates stale data. Fields like setupDesc, launchOnReq and launchLong are not carried over at all. The region loader already holds these keys as an action record, so I plan to pass region.action straight through. Only the location context, the "what" text and the section for line lookups, goes in a small ActionSite.

CheckAction needs its signature changed to take the site and an ActionRecord. Its body must read the registry through action.registry rather than a bool. Menu items, the other caller of ReadActionFields, probably need their loader's record too, and that still needs a look. RegionAction goes away here. Tests should pin down that region actions still produce the same errors and targets, for example a missing LaunchData when RegistryKey supplies it. They should also confirm that expanded paths and splash element 0 arrive expanded from the loader, as they did before.